The file that holds what format layers call on an open editor from any thread also holds the UI thread's side of the commands, `editor_ui_command`. These are two different jobs mixed in one place behind one header. The UI thread's command handling should stand on its own so each side is easier to find, read and change without touching the other.

Today this file does two things. It has the cross-thread entry points such as `editor_set_size`, which resizes directly when it can and otherwise posts `EDITOR_MSG_SET_SIZE` to `view_window`. It also has `editor_ui_command`, which the UI thread's loop runs on each `MSG`. That function returns `editor_command_quit` for `EDITOR_MSG_QUIT`. For `EDITOR_MSG_SET_PARAMETER` it bounds-checks `wParam` against `param_count`, stores the value, posts it to the page and releases `reply_sem`. For `EDITOR_MSG_SEND_TEXT` it posts the text and releases `reply_sem`. Any other message is translated and dispatched. Both halves share the `editor_commands.h` header, so callers that only want the loop side pull in the whole thing.

I'll move `editor_ui_command` unchanged into its own source file behind its own header, and have this file include `editor.h` instead. The two files that run the UI loop, the channel and the WebView2-ready path, switch their include to the new header. Their behaviour has to stay the same, especially the release of `reply_sem` on both reply paths, because the calling thread waits on it. A test should check three things: a parameter set with an in-range index updates the value and unblocks the waiting caller, an out-of-range index still unblocks it, and quit still ends the loop. The build files probably need the new source added, and any other includers of `editor_commands.h` need a look.